When a grade has two fields with the same name, the warning tells teachers that calculation formulas, conditions and reports "only recognise the first one" (只认得其中第一个). That is not what the program does. Formulas and report sums read one of the two fields, and conditions read the other. A teacher who trusts the message may fix the wrong field or misread totals. The warning should stop claiming a reading the program does not perform. It should still explain the possible causes and how to rename. A test should guard the wording against drifting from actual behaviour again.

The same-name warning starts from a format string, kSameNamedFields, which gets the rename hint (kRenameInVelmar or kRenameInTovik) substituted in. CFieldNameWords then lists each affected grade with the field positions, for example "高二年级 第2个和第3个字段（语文）". The opening clause states that formulas, conditions and reports only recognise the first of the two. From what I find in the recalculation and condition code, that is wrong for formulas and report sums: they resolve a duplicated name to the last field. Conditions resolve it to the first. The sentence is half true, which is worse than saying nothing. A teacher would check the first field, see it holds the right score, and conclude the total is fine when it is built from the other one.

I could make the two readers agree so the sentence becomes true. That would silently change totals and condition results in files teachers already have, and this message exists to warn about those files. I could also spell out the split: formulas read the last field, conditions the first. But that ties the wording to an internal detail that may move, and it asks the teacher to reason about something they should just fix by renaming. So I will replace the claim with "分不清它们" (cannot tell them apart). That is true whichever field each reader picks, and it still points the teacher at the rename. I will put a short comment on the constant recording the actual split, so nobody restores "第一个" later.

The rest of the string stays as it is: the explanation about old versions or a damaged file, the request to check name, full marks and formula, and the %s rename hint. The copy of the text in the test file (kSame) and the expected message in EachKindUnderItsHeadingEachFieldNamed have to be updated to the new clause. Any other place that quotes the old sentence needs a look too.

The test I want should tie the wording to behaviour rather than to a frozen string. I will build a document with a grade holding 姓名, two 语文 fields and 总分 with the formula "=语文", attach a one-row class, and put 10 in the first 语文 and 90 in the second. After formula::RecalcGrade, if the total reads 10, the formula read the first field. I will also evaluate the condition "语文>=50" on that row: a result of 0 means it read the 10. Then I run CFieldNameWords over grade.m_fields and assert that the message names "第2个和第3个字段（语文）".

The checks are conditional on the wording. If the message says "第一个", both readers must read the first field. If it says "最后一个", both must read the last. The new wording says neither, so it passes today, and it will fail if someone brings back a claim the program does not honour. The grade label passed to Check is just a heading and does not matter here. The values 10 and 90 sit on opposite sides of 50, so the condition result is unambiguous.